Building a block of text lines currently requires knowing every line's byte length before any line is written. Producers that only learn a line's length while writing it need an extra measuring pass. Lines should be writable one after another, given only an upper bound on the total size.

Today `TextLines::WithLineLengths` takes the exact length of every line. It lays out `FStarts`, sets `FSize`, allocates exactly that many bytes with `make_unique_for_overwrite` and writes the '\n' between lines up front. The caller then fills each line in place through `MutableLine(index)`. That only works if the lengths are known first. Now that pictures keep their ink as bits per line instead of a "1"/"0" marks text, the composer probably streams lines as the engine lays them out. Measuring first would mean walking everything twice. So I want an append-style API instead. `WithRoom(mostBytes)` allocates an uninitialised buffer and seeds `FStarts` with 0. `NextLine` points at the next free byte. `EndLine(end)` writes the break, records the next start and updates `FSize`, so `Text` still excludes the final break. A generous bound only reserves address space, because unwritten bytes are never touched.

One subtlety is that `EndLine` writes a '\n' after every line, including the last. The bound therefore has to count one break per line. An empty result now has `FStarts` equal to {0} instead of empty, and `Count` must still report zero. The callers of `WithLineLengths` and `MutableLine` still need a look and probably need updating. Tests should cover several lines read back through `Line` and `Text`, an exactly sized bound, an empty line, and zero lines.